The Unicode input dialog builds every user-visible string inline as a string literal. These are the field labels, the Type button, and the status messages for a bad code point, for no focused keyboard-font edit, for a character outside the edit's character set, and for a successful insert. Other dialogs in the project are moving their wording into shared text definitions, and this one should do the same. Wording then lives in one place, can be reviewed or translated together, and stays consistent. What the user sees and how it behaves should not change.

Right now UnicodeInputDialog's constructor passes literals straight into the widgets. The status label starts with "No keyboard-font edit has the focus." when there is no target, and the form rows are "Code point:" and "Character:", with "&Type" as the action button. typeCharacter builds its messages the same way: "\"%1\" is not a code point.", the same no-focus sentence, "U+%1 is not in the edit's character set.", and "Typed %1.". The no-focus text is written out twice, once in the constructor and once in typeCharacter. That kind of duplication is what drifts apart over time.

Other dialogs, such as the comm console, the template report and CharactersDisplay, now read their strings from texts:: or widget_texts:: constants. I'll follow the texts:: pattern here. Each string becomes a named constant and the call sites use its .arg() directly, so the constants have to be QString-compatible values that support arg. The comm console's constexpr kNoAction suggests they are probably compile-time literals, and I still need to check that the header is included or already reachable. Both no-focus sites will share one constant. The U+ formatting stays as it is: hex, upper-case, right-justified to four digits with '0'. Only the argument expression gets reflowed.

The literal text has to stay exactly the same, including the ampersand mnemonic on Type and the escaped quotes around %1. The constants also need to keep the %1 placeholder where the originals have one. To verify, I'd check that a non-numeric entry reports the quoted text, that a null target reports the no-focus message, that a rejected character shows its zero-padded upper-case code, and that a successful type shows "Typed" with the character. A constructor test with a null target should see the no-focus text and a disabled Type button.